All the headers under platform/host sit in one flat directory. Data, geometry, display, operations, application and shell code are mixed together, so the layer is hard to navigate and to own. Each header should live in a subdirectory for its area, and every includer, including this test file, should still build.

This test file includes six headers straight from platform/host: data_class_ids, feature_class, feature_clip_op, gdal_drivers, geometry_objects and workspace_objects. The platform layer is being split by area. Class IDs, feature classes, GDAL drivers and workspace objects go under data, geometry objects under geometry, and the clip operation under operations. Once the headers move, these flat paths stop resolving. I update the include paths directly rather than leave forwarding headers at the old locations. Forwarding headers would keep the flat directory alive and hide the new layout. The remaining includes, such as platform/com/text.h and the tests/fixtures headers, stay unchanged.

The same edit has to reach every other includer of platform/host: benches, app code, the layer and terrain sources, and other tests. Every one must use the same subdirectory for a given header, for example gdal_drivers always under data. The build system's header lists probably need updating too, and I still need to check that. No behaviour changes. The existing tests compiling and passing is what pins this down.